Several main-window behaviours are wrong. Ctrl+. and Ctrl+, do nothing on selected text if the Edit menu was last opened without a selection, because Edit items only refresh when the menu opens. Starting the program rewrites the stored colour-coding setting. A missing file or folder on the command line is silently ignored. The window creeps on every restart. F3 still works on the Browse page. In full screen the menu shortcuts are dead, and closing that window skips the save questions. Each of these should behave as a user expects.

Today the Edit menu's Paste, Undo, Indent and Unindent items get their enabled state only in EditMenuAboutToShow. A disabled QAction ignores its shortcut, so the state left from the menu's last opening decides whether Ctrl+. works later. If the menu opened with nothing selected, indenting stays off until the menu is opened again. I want one routine, UpdateEditCommands, that runs whenever the inputs change. That means selection changes, modify-status changes (the editor reports text and history changes that way), the active document changing through RefreshForActiveDocument, and the menu opening. Querying CanPaste can wait on another program that owns the clipboard, so I give the routine a flag. Only the menu opening, a tab change and QClipboard::dataChanged ask the clipboard. Selection and history changes refresh the rest without touching it.

Colour coding: the constructor calls SetColorCoding, which both applies the mode and writes ColorCodeMode back. Start-up therefore changes the store even when nothing was chosen. I split this into ApplyColorCoding, which keeps the wait cursor, the modified-flag preservation and the menu check, and SetColorCoding, which applies and then stores. The constructor uses only the first. A test should snapshot the config file's bytes before building TfMain and compare them afterwards.

OpenFromCommandLine returns quietly when the argument is not an existing file, so a mistyped path gives no feedback. I keep the early return for an empty argument. For anything that is not a file, including a folder, I hand it to OpenDocument so the user gets the same message Open gives, "File not found.". Start-up then continues with the untitled document. The test can feed both a missing name and a folder through OpenFromCommandLine and expect that box.

Window placement: WriteSettingsAtClose stores geometry(), whose position excludes the frame. Start-up restores with move(), which places the frame, so each session shifts the window by the frame offset. Storing pos() for Left and Top matches move(). Width and height come from width() and height(), the inside size that resize() expects, which is the size geometry() gave anyway.

F3 (actEditTagKey) is not among the actions EnableEditingCommands switches, so it stays live on the Browse page and while busy. I add it there, and the preview test should see it disabled on Browse and enabled again on Edit.

Full screen is the largest piece. Menu shortcuts belong to the main window, so they never fire while TfFullScreen is active. The Ctrl+[ and Ctrl+] check in eventFilter also requires the main window to be active, so it fails there too. I considered duplicating shortcuts, but adding the menu bar's menu actions to the full-screen window lets each menu reach its items' shortcuts through whichever window shows. A menu switched off for the Browse page or a busy state then keeps its keys off as well. Only one window is visible at a time, so no key is claimed twice. I add actEditTagKey separately, and I widen the eventFilter condition to accept the full-screen window being active. For closing, TfFullScreen ignores the close event and emits OnCloseRequest. I connect that to leave full screen and then call close(), so the usual save questions run and a cancel leaves the normal window showing. The guard on m_fullScreen avoids acting when full screen is not on. Tests should check that a shortcut works in full screen and that closing it with a modified document asks to save.